The trailing comments on the clock and scheduled-start control constants are no longer aligned. Spacing before the "// byte N" notes varies from line to line, so each block reads ragged and the byte mapping is hard to scan. The related tests have the same drift: misaligned trailing comments, an over-long loop line, and include lines out of alphabetical order. The wanted outcome is that all of these match the project's usual formatting, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, the clock panel constants from CLOCK_YEAR to CLOCK_SECONDS and the start panel constants from START_YEAR to START_MINUTE carry trailing comments. The spacing before those comments is uneven. For example, CLOCK_MONTH has two spaces, CLOCK_DAY_OF_MONTH has two, and CLOCK_MINUTES has three. The likely cause is that the lines were edited by hand after the last formatter run. I'll re-align each consecutive run of commented lines to the column a formatter would pick. That gives one column for the clock block from CLOCK_YEAR to CLOCK_HOURS, another for the CLOCK_MINUTES and CLOCK_SECONDS pair, and one for the start block from START_YEAR to START_HOUR. Each run is broken by uncommented lines such as CLOCK_QV, so the runs get their own columns. I won't force a single column across the whole file. Running the formatter over it is better than hand-picking columns, because hand-picked columns would drift again the next time it runs.

No values, names or comment text change. The work is whitespace only, so nothing in behaviour can move. The same formatting pass needs to cover the tests. In the resource-file test, the loop over clock controls gets rewrapped. In the start panel test and the end-to-end test, the "link/panel_set.h" include moves into sorted position, and their trailing comments get re-aligned. No new test is needed. The existing tests should simply still compile and pass, and a formatter check over these files should report no differences.